The tools' tests and the benchmarks each keep their own code for starting child processes and waiting for the kv_simulator's ready line. The tests have a ChildProcess and a RunningSimulator, and the benchmarks have their own ReadyProcess and RunningSimulator. These copies drift apart and have to be fixed twice. The wanted outcome is one shared child-process implementation used by both. The tests should keep their existing names, and the benchmarks should be able to let a child's standard error pass straight through to the terminal.

Today this header declares a toolstest::RunningSimulator class of its own. It wraps a ChildProcess, reads the ready line, and keeps the device path parsed from "READY <device>". The benchmarks have a near-copy in bench::RunningSimulator and bench::ReadyProcess. The child-process code now moves into a shared `process` namespace, and it grows a choice between collecting standard error and inheriting it. The benchmarks pass ErrorStream::Inherited so a child's diagnostics go to the terminal. The tests should keep collecting.

I'd rather not rename every use in the tests. So this header pulls the process names the tests use into toolstest with using-declarations: ChildProcess, ExitedWith, kRunLimit, kStartLimit, ProgramResult and RunProgram. RunningSimulator becomes a thin subclass of process::SimulatorProcess that passes SimulatorPath(). That means SimulatorPath must be declared before the class. I'm probably relying on SimulatorProcess defaulting to collected standard error, because the tests read the simulator's error output; I need to check that default. Its Ready/DevicePath/ReadyLine/Process accessors also need checking against what the tests call. A test should still pin down a ready simulator reporting a /dev path and a failed start leaving DevicePath empty.